The file table talks to the system directly, which causes three problems.

First, open, unlink and truncate fail when a signal interrupts them (EINTR). This happens when a handler is installed without SA_RESTART, or when a pipe waits for its other end.

Second, closing every file at the end of a run stops at the first close that loses data. The remaining files are left unreported and unclosed. Instead, every such file should get its status-38 diagnostic, a few chosen units should stay open, and the run should then end with 38.

Third, tests cannot make system calls fail, so none of these paths can be exercised.

Today `Files::open` calls `::open` and, on its two refusal paths, `::close` directly. `closeDelete` calls `::unlink`, and both `endfile` and `textTarget` call `::ftruncate` once. None of these call sites retries when a signal interrupts the call. A FIFO opened for writing blocks until a reader appears, so it is exactly where an interrupting signal lands. The record reader and the read-ahead thread already loop on EINTR around `pread`, but each does it by hand.

`closeEvery` loops `close(open_.begin()->first)`. If `close` ends the run on a write error, which is probably what happens, then the first failing file aborts the loop. Later files are then neither closed with a report nor diagnosed. I want a bulk close that keeps going past failures. It should also let the caller name units to keep, probably the standard ones. The flush-everything-and-say-nothing path, used by the destructor, keeps its behaviour under the name `closeAllUnreported`, so that it is clearly told apart from the reporting one.

I am routing these calls through an injectable `SystemCalls` object instead of sprinkling more EINTR loops. That puts the retry rule in one place, and it gives tests a seam: `Files` takes a `SystemCalls&` defaulting to `platformCalls()`. The pointer is stored on each entry as `f->sys`, and it is passed into the record reader and from there to `ReadAhead`, so their `pread`s and thread start go through it too. Close is the exception to retrying. After EINTR the descriptor is already gone, so it must be treated as closed and never closed again. The two refusal paths in `open` use `closeUnwritten`, since nothing was written there to lose. `ftruncate` is not in the interface, so I am wrapping it in `retryInterrupted` on the spot. `fcntl`, `fstat` and `lseek` stay direct calls.

The new bulk close works as follows. For each unit not in `kept`, it calls `release()` and copies the path before erasing the entry, because the diagnostic needs the path after the entry is gone. On failure it emits the severe status-38 diagnostic for that unit and path, and remembers that something was lost. Only after the whole loop does it flush the console and throw `RunEnd{ST_WRITE_ERROR}`. That way every failing file is reported, and every file not in `kept` is closed, before the run ends.

I am also setting `f->output` whenever the mode is not `Existing`. It probably lets `release()` tell a lost write at close apart from a harmless one on a file opened only to read. That needs a look when I touch the entry. In the record reader, a failed thread start should be remembered so it is not retried on every read. A failing read should also keep answering 39 afterwards, while a damaged record answers -1 afterwards, and rewind should clear both states.

Tests with a fake `SystemCalls` should cover several cases:
- Open and unlink returning EINTR a few times and then succeeding.
- A close reporting EIO on two of three units: the bulk close reports both by path, the third unit is closed, a kept unit stays open, and the run ends with 38.
- An interrupted close counting as success.
- Thread start refused, with record reads still working in line.
- A failing `pread` giving 39 on the next read too.